The reference reading that the module documents has gaps. Later PROJ output (WKT with ANCHOREPOCH, AXISMINVALUE, AXISMAXVALUE, RANGEMEANING; PROJJSON with anchor_epoch, minimum_value, maximum_value, range_meaning) is refused outright. GML in a reference file goes to GDAL's GML reader without any check, even though that reader writes values into WKT unescaped. An identifier such as AUTHORITY["SR-ORG","6864"] makes GDAL open a file of that name in the working directory when it transforms. I want these cases handled, and the docstring to state exactly what is read, judged and refused, and at what point.

Today the docstring says WKT is read as a keyword tree in which every keyword must be one PROJ reads, or ESRI's GEOGTRAN. PROJJSON keys must be ones PROJ reads or its schema names. GML in a reference file is just "read as GML", with no check of its content. Identifiers are held only to plain ASCII names. As a result, output of newer PROJ versions, which write ANCHOREPOCH, AXISMINVALUE, AXISMAXVALUE and RANGEMEANING, or the matching PROJJSON keys, is refused even though the PROJ in use would simply pass over them. I am widening both allow-lists to take those names explicitly, rather than loosening the rule to accept any keyword. Every other keyword stays judged as it is now.

Two readers sit between the text and PROJ that the current description ignores. The first is GDAL's own WKT reader. For WKT holding CENTER_LONG, GDAL reads the text a second time with that reader, which knows no printed quotes and drops every '"', and PROJ then reads what it writes. So the judged text is not necessarily what PROJ sees. The fix is to run that second text through the same reading and judgement, not to trust the first pass.

The second is GDAL's GML reader. It writes the authority names of identifiers into a WKT tree between unescaped quotes, so a '"' in a name would end the string and add nodes. I am parsing the GML first with gdal.ParseXMLString, which is GDAL's CPLParseXMLString. It opens no file and resolves no entity, and it is the parser GDAL's reader runs first anyway, so what I judge is the tree GDAL will read. No value of that tree (element, attribute, text or comment) may hold a '"'. GDAL still gets the text unchanged. I prefer this to a regex over raw XML, because entities and CDATA could hide a quote from a textual scan. A text the parser rejects can go on to GDAL, which will reject it with the parser's own error.

The identifier of the reference itself, at its root or on the source of a bound reference, is a separate problem. GDAL reads "authority:code" of an unknown authority, such as SR-ORG, as the name of a file in the working directory and opens it while transforming. The plain-name rule does not stop that. I am requiring the authority to be one in PROJ's database, such as EPSG, ESRI or IGNF. This can only be judged once GDAL has built the reference, because GML and PROJ strings yield identifiers I never see in the text. So the check runs after GDAL reads the reference but before any transformation is built. The Raises section has to say that this refusal comes at that later point, unlike the others, which come before GDAL reads anything.

One smaller precision: init-file sections are read as PROJ reads their lines. A line ends at a line feed, a carriage return or both, and each line stops at a NUL. The docstring should say so.

Tests should cover the following. WKT and PROJJSON carrying each of the four new names are accepted, and an unknown keyword is still refused. WKT with CENTER_LONG whose quote-stripped rewrite holds a bad keyword is refused. A GML file with '"' in an attribute, in text, in a comment or through an entity such as &quot; is refused, while clean GML passes. AUTHORITY["SR-ORG","6864"] at the root or on a bound source is refused before a transformation is built, and EPSG, ESRI and IGNF pass. Init files with CR, CRLF and embedded NUL lines are read line by line the way PROJ reads them.